The cloud test fixture lacks two things. Tests cannot look at documents the way the local service actually stores them. A screen may write data that students' access rules forbid them to read back, and tests have no way to check that data. The fixture also does not provide the link-opening service that the app now passes to screens. Without both, screens that open links or write hidden records cannot be tested end to end.

Today the fixture builds a headless engine with the core, authentication and document plugins. It hands screens an AppServices holding the auth client, the document client and the image loader. Its only read path is document(path), which goes through the signed-in student's client. That path returns nothing whenever the access rules deny the read. The app's AppServices now carries a links pointer, and createServices fills it with a LinkLauncher. So the fixture needs its own launcher, registered as LinkLauncherPlugin in the engine. It is created alongside the other clients, put into services(), and destroyed before the engine in the destructor.

For stored reads I could add an admin client or loosen the rules. But the test should see what is on disk, independent of any rules. So I open the service's SQLite file read-only under defaultDataDir. I select doc_id and fields where parent matches the collection, ordered by doc_id, and parse the fields JSON. Those fields stay in the service's value encoding, so StoredDocument gets a text helper that unwraps stringValue. If the file is missing or the query fails, the result is simply an empty list. Tests should check that a written document appears with the expected id and field text, even when students cannot read it.